Pruning input features in the middle of a run with more than one part now makes the next evaluation refuse the current part, as if it were drawn for another data set. Only input columns are dropped; every vector stays in place. A part that fit the set before pruning should still fit afterwards.

PruneFeatures works out the remaining features and throws kPruningKeepsAllInputs if nothing is kept. It then calls CompactDataColumns and CompactNetworkInputs and increments TrainingSetChanges, so the run goes on against the changed set. The error routines now evaluate a part only if it was drawn for this data set and this number of parts. Compacting the columns probably gives the data a new identity, which I still need to confirm. If it does, the BatchIndex we already have gets refused. Pruning removes columns, not rows, so each index in BatchIndex still picks out the same vector. Drawing a fresh part instead would change what the run's trials compare against, so I will keep the part.

I will check PartsFit before compacting and call StampParts after it, but only when parts were fitted and NumOfParts > 1. A part that was already stale must stay stale. Pruning must not quietly make it valid. A test should prune with a freshly drawn part and then evaluate without an error, with BatchIndex unchanged. It should also show that a part drawn for another set is still refused after pruning.